When the main window runs unwatched, errors go to standard error as "veltra: <text>". If the text holds a file name that contains a newline or other control characters, one error spreads over several lines or carries raw control bytes. Each error should print as exactly one readable line.

Today TMainWindow::ShowError writes the text as it is, using fprintf with "veltra: %s\n", whenever Unwatched() is true. Error texts often include a user-supplied file name, for example "Error writing ... to " plus the requested file name. A name with '\n', '\r', tabs or other control bytes then breaks the message into several lines or puts raw control bytes into the terminal or log. A script that reads stderr line by line cannot tell where one message ends. The fix is to pass the text through EscapeControls from base/Format.h before printing. That helper escapes backslashes, turns \n, \r and \t into their escaped forms, and writes other bytes below 0x20, plus 0x7F, as \xHH. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

I escape only on the stderr path. The QMessageBox branch keeps the raw text, because a dialog already holds it in one place. A test should give ShowError text that includes a newline, a tab, a backslash and a 0x01 byte, then check that stderr gets a single line with each of these escaped.